Tests wait on hung tools, engines and replies using scattered hard-coded limits: 10, 20, 30 and 60 seconds, plus several named waits. On a slow or loaded machine these can fire early and fail healthy runs. Every test should wait under one shared, generous patience instead. Hung fakes should sleep far beyond that patience, so that only the code's own time limit can end them.

Right now the ffprobe hang test starts a fake that runs "exec sleep 30" and calls probe with a 300 ms limit. It checks the error text and then asserts that the whole call took under 10 seconds. The 10 seconds is an arbitrary guess at "fast enough", and the sleep of 30 is not much longer than the waits other tests use. Once the bound rises to a shared patience, a 30-second sleep could end by itself before the limit is proven to work. So I make the fake sleep 600 seconds, add a comment saying why, and bound the elapsed time by testing::kPatience.

The same treatment goes to the ffmpeg hang loop, the RequestLog and ReaderOverPipe waits (kAnswerWait), the install wait (kInstallWait), and the 20, 30 and 60 second deadlines elsewhere. Files that don't yet reach kPatience include testing/waiting.h. The test should still pin the exact Vietnamese timeout message. It should also check that the call returns well within patience, which shows the 300 ms limit killed the child.